When the SEF.INI has no accountant, or has an accountant whose city is not in the ERP's city table, the 0100 record comes out empty or lacks the municipality code. Nothing tells the user. The run should report this so the gap gets fixed before the file is delivered.

Right now pRegistro0100 reads the CONTABILISTA section of SEF.INI and writes whatever it finds. If the section is missing, the line is just the "0100" marker followed by 17 empty fields. A Municipio blank only because the city lookup failed goes out just as silently. The layout allows these empty fields, so I keep writing the record exactly as before. I don't refuse to generate. I only raise a warning through ctx_.Aviso so it shows up among the run's problems. The accountant counts as absent when the trimmed Nome and the digits of CPF are both empty. Only when an accountant is present do I check for a missing Municipio, and that message quotes the Cidade value so the user knows which city failed the lookup.

The accountant form needs a matching warning when the city lookup returns no ID. The generation test should remove SEF.INI and expect exactly one problem starting with "Contabilista não informado". It should then write an INI with Nome plus an unknown Cidade and expect exactly one problem again, this time the municipality warning.